The tree generator builds a large benchmark folder tree from a seed and a few options, but nothing can confirm later that a tree on disk still matches what those options produce. Benchmarks run for a long time and trees get reused, copied or disturbed, so results can quietly rest on a tree that has drifted. I want the tool to compare an existing root against its plan and report "ok", or list each difference and exit non‑zero. Accessed dates that moved only because the tree was read since it was made must not count as differences.

Right now `main` plans the folders with `planFolders` and `planFileCounts`, then each worker derives a per-folder seed inline as `options.seed * 1000003 + index`. It calls `planEntries` and writes the files and links. Last it adds the one folder link `up -> ../..` under "deep/chain 0/level 3/level 4", dated 1767225600, and writes the manifest. The plan is fully deterministic, so a checker only has to run the same planning again and compare with what is on disk, without writing anything. To keep the two paths from drifting, I move the seed formula into a small `folderSeed` helper. The loop folder path and its date become shared constants used by both generation and checking.

Accessed dates are the hard part. With relatime, reading a file or reading or following a link moves its accessed date to the present whenever the stored date is more than a day old. The benchmark's own walkers follow links. So once the tree has been used, a strict atime comparison fails, and that is not a fault in the tree. Ignoring atime completely would hide real damage. I accept either the planned value exactly, or any time at or after the moment the tree was made. That needs the making time to be stored, so `writeManifest` gets a `made_at` line. I take it from `std::time` at the very start of the run, before anything is created, in whole seconds. The comment says this is the same coarse clock the kernel dates a read with, which is probably why whole seconds are enough. If the manifest is missing or has no `made_at`, as with trees made before this, the check can't judge atime, so it reports that and returns 1.

Order matters inside each entry. I run `fstatat` with `AT_SYMLINK_NOFOLLOW` before `readlinkat`, because reading the link itself moves its atime. For each entry I check the kind: a link where one is planned, otherwise a regular file. I check the modified time with zero nanoseconds, the accessed time under the rule above, and for links the target text. Folders are opened with `O_NOFOLLOW`, so a folder replaced by a link shows up as "no folder", though its subfolders are still opened through that link.

Besides per-entry values, each folder must hold exactly the planned names. I collect the planned names per folder: files and links from `planEntries`, subfolder names taken from the children's paths, and "up" in the loop folder. The root slot gets only subfolders. I compare that sorted list with a sorted `readdir` of the open folder, leaving out "." and "..". `readdir` goes through a `dup` of the fd, because `closedir` closes the descriptor it owns. Extra, missing or renamed entries then show up even when every planned name on its own looks fine.

Output stays bounded: every difference is counted, but only the first 20 are printed, followed by the total. The exit code is 1 on any difference and 0 with "ok". The option parser, the usage text and the header comment need the new mode too. The comment should also say why a listing that includes accessed dates isn't repeatable.

A test should generate a small tree and expect "ok". It should then read files and follow links and expect "ok" again. Changing one modified time, removing a file, adding a stray file, retargeting a link, or turning a link into a file should each produce a difference and exit 1. A manifest without `made_at` should be refused.